The fuzz harness sets up its SoundSource by running memset over the whole object and then calling the prepare steps. Zeroing a C++ object with memset is fragile, and other fuzz targets need the same prepared source. I want one shared helper that builds a ready source the proper way.

Today the fuzz entry point keeps a static SoundSource and a static prepared flag. On first use it memsets the object to zero, calls Reset(), then PrepareCodecs(0). The memset assumes SoundSource is trivially copyable, which probably does not hold for a class with codec state. It also ties this setup to this one target, so any other harness that wants a source prepared as a BGM slot's would copy the block. I'll move the setup into the shared fuzz header next to FuzzDir and FuzzWriteFile, which means that header now has to include sources/sound_source.h. The zeroing becomes assignment from a value-initialized SoundSource{}, and the source stays a function-local static so the prepare cost is still paid once per run.

The entry point then just binds a reference from the helper. Its memcpy use on the input bytes stays, so its includes stay as well. I should check whether other harnesses do the same setup and switch them over. A test should confirm the fuzzer still builds and runs its seed corpus, and that repeated inputs reuse the same prepared source without preparing it again.